Several UI test files each keep their own private helper that finds the button with a given title in the shown alert or action sheet. The settings controller test defines one called `sheetButton`, and other screen tests repeat the same loop. The copies can drift apart and add noise to every test. The settings test should use one shared helper for finding alert buttons, and its behaviour should stay the same.

Today the settings controller test defines `sheetButton` in an anonymous scope. It walks `kit::Window::windows()`, skips any window that is not at `kit::WindowLevelAlert` or is hidden, and returns the first view that `kit::testing::findViewByText` finds for the title. `tapSignOut` uses it after advancing one tick for the sheet to slide up. The cancel test also uses it to check that the sheet has gone. The question detail test has a static `alertButton` with the same body, and other tests are gaining the same need. So I am moving this into a support header. It will live in the `tillora::test` namespace, and the test files will pull it in with a using-declaration, so call sites only change name.

I take the shared `alertButton` rather than keeping the local name as a wrapper. A wrapper would keep the duplication alive in spirit. "Alert button" also fits action sheets, because they sit at the same window level. The shared version must keep the same semantics: only visible windows at alert level, and nullptr when nothing matches. The cancel test depends on that nullptr after the sheet closes. I still need to check that the support header is linked into this test target. The existing sign-out and cancel tests already pin the behaviour down, so they should pass unchanged.